The windowless view used by `ktz-servo28-cli serve` calls back into the main window's slider handler whenever a value set by program changes, including when a range moves the value. Program-set values (refresh, pose, playback, script moves) then get re-sent or need suppressing. Slider notifications should report only what the user does.

Right now VistaSinVentana keeps a Principal pointer, set through Atar. FijarValor clamps the value and, if it changed, calls principal_->VS1_Change. FijarRango goes through FijarValor, so a range that moves the value counts as a change too. Principal guards against this with sinEnviar_ when it quietly stops a slider at a limit, and it reads positions back from the view. The view and the behaviour are tangled together, and the contract of raising the notification before returning and never twice is fragile. I am moving that responsibility into Principal. It keeps the values itself in valores_ and runs the handler's steps through MoverCanal whenever it moves a slider the way a hand would. That way the view only has to show what it is told.

In this file, FijarValor and FijarRango become plain clamps into the range with no callback. I drop Atar, the principal_ member and the forward declaration, and I rewrite the class comment. The interface comment for FijarValor also has to say that no notification is raised. Callers of Atar probably need removing. A test should check that FijarValor and FijarRango never reach VS1_Change, that a range which shrinks still clamps the stored value, and that Principal sends "S" once per channel when a refresh moves a slider.